Several test and benchmark files each encode fixture bytes as base64 in their own way. Some call glib's g_base64_encode and free the result by hand, and others carry identical hand-written encoders. There should be one shared helper for the tests, so this code stops depending on glib just to build data: URLs.

In this benchmark, pictureElement reads a fixture PNG, passes its bytes to g_base64_encode, wraps the result in an img tag with a data:image/png;base64 address, and g_frees the buffer. That is the only reason the file includes glib.h. The same pattern appears in the hostile-transcript test's base64 wrapper. The sanitizer and WebView tests each have their own copy of a 64-digit table encoder with '=' padding, under different names. I'm gathering all of these into one function, foundation_test::base64, declared in platform/foundation/TestSupport.h. Each caller now makes a single call, and the glib include goes away here and in the transcript test.

I'm not keeping glib inside the shared helper, because that would still tie the tests to glib. The existing portable encoder is the better base. The benchmark builds the string by concatenation, and it produces the same markup as before. A unit test for the helper should check the empty input and inputs of one, two and three bytes, so the padding is pinned down. It should also encode arbitrary binary bytes, including NUL and bytes above 0x7F, without sign problems. The build files probably need a look to make sure the benchmark links against the helper.